Character-run parsing splits text and run descriptions in the wrong places. Any character whose low byte equals a separator is treated as that separator: the rich-text start marker U+0002, the ":" between run descriptions, or the "|" between fields. So text with characters such as U+0E02 or U+0102, or font names with U+013A or U+017C, is cut apart. Also, a very large end position in a run description should stop at the end of the text, as any end past the text already does, not be misread. Only the real separators should split, so that non-Latin text and font names survive intact.

The run-description tests already state how lenient parsing should be. Empty pieces are skipped, an end past the text is cut at the text's end, a negative end or a missing end rejects the run, and when a piece is missing the later pieces move up. What they never pin is an end position too big for an ordinary integer. Depending on how the number is read, 99999999999 may wrap, saturate or fail. I want it handled like the existing "9" case: one run, covering "bc", marked as accepted. The conversion probably needs to check for overflow or clamp before comparing with the text length, and that code still needs a look.

The second problem is in how separators are recognised. U+0E02 and U+0102 share their low byte with U+0002. U+013A shares its low byte with ":" and U+017C with "|". If splitting those characters goes wrong, the code is probably comparing a narrowed or byte-sized value rather than the full wide character. I will compare whole wchar_t values in every place that looks for the start marker, the end marker, the run separator and the field separator, in both ParseRichTextRuns and ParseCharFontRuns. Fixing only one place would leave the other entry point broken. Escaping or blocking such characters is not the answer, because they are ordinary text.

The new test needs to cover both entry points. For ParseRichTextRuns, one segment whose text starts with U+0E02 U+0102 has to come back as a single run with that text unchanged. For ParseCharFontRuns, a font name containing U+013A and U+017C has to still produce exactly two runs over "xyz". Those runs are "xy" in bold and "z", which shows the name did not push the bold flag or the end positions into the wrong fields. The overflow case goes into the existing tolerance table, with the neighbouring comments realigned.